When a computed agenda is loaded into the main window after a step that already shows its own progress window, the loader opens a second progress window of its own. The user sees two progress windows, one after the other. The load should continue the progress already on screen, filling its remaining part up to 100 %, with its titles shown in that same window. The load should also be able to clear the existing data first.

Today MostrarProgreso counts the call in vecesProgreso_. On the first call it creates a TFormStepCount and sets the wait cursor. TituloProgreso sets that form's window title, and PosicionProgreso sets its progress bar to the percentage, as long as the form exists. A caller that already holds a QProgressDialog, such as the code that computes an agenda and then hands it to CargarAgendas, cannot make the load report into that dialog. So a second window appears. I will let the caller lend its dialog together with a base percentage. While one is lent, MostrarProgreso still increments vecesProgreso_, but it returns before creating the form. Titles then go to the dialog's label text instead of a window title, and positions are mapped onto the range from base to 100 with base + p·(100−base)/100. Integer arithmetic keeps p=0 at base and p=100 at 100.

I still need to check the code that hides the progress, and anywhere that counts on formStepCount_ existing, because while a dialog is lent it stays null. Those paths probably already guard against null, but the cursor override is also skipped, so any matching restore must stay balanced. The caller has to release the loan, by lending nullptr, once the load ends, or later loads will write into a dead dialog. Alongside this, CargarAgendas gains a limpiarAntes flag that runs LimpiarData before loading, and the flag is also passed through the deferred retry. A test should check that no TFormStepCount appears while a dialog is lent, and that values run from base to 100.